Errors raised inside the stage windows' callbacks (window procedures, timers) currently escape with nothing around them to catch them. The owner of the windows should be able to decide how that work is run and how failures are handled, so the program can report them.

Today the test fixture builds win32::StageWindows from the module handle, the loaded character and a null pointer, and nothing else. Work that StageWindows does on the message loop's behalf, probably inside window procedures or timer callbacks, runs with no guard from the owner. An exception thrown there would cross a Win32 callback boundary, which is undefined or simply lost. I want the constructor to take a wrapper, a callable that receives a std::function<void()> of work and runs it, so the program can put its own try/catch and reporting around every such entry point.

A wrapper parameter is better than hard-coding a catch inside StageWindows, because the program decides what "report an error" means and the class stays free of that policy. In this test fixture the wrapper just calls work() directly, so any error propagates and fails the test case instead of being swallowed; a short comment says so. The fixture needs <functional> for the std::function type. The StageWindows constructor and every other place that builds it still need updating; the program should pass its real guard.